Saving tasting words or notes into the open recipe file reports only success or failure. "There is no .zlv recipe file to take them" (none yet, an imported .xml) looks the same as "the file exists but could not be read or replaced". Because of this, the tasting and notes dialogs either ignore real write failures silently or would have to treat an unsaved recipe as an error. Callers need to tell these cases apart, so that only a real failure is shown to the user. Writing back a value the file already holds must not fail just because the file is read-only.

Right now setRecipeFileKeys returns false in three different situations: the name does not end in ".zlv", readWholeFile returns anything but Ok, or writeWholeFile fails. It also always rewrites the file, even when iniWithValue has left the bytes unchanged. So a read-only recipe fails when frmKenmerken::ReadKenmerken writes back the Koolzuur word it has just read from that same file. The callers can't separate "nothing to write into" from "writing went wrong". In practice they ignore the result, or, like StoreAantekeningen, use it only to set ReceptGewijzigd.

I'll return a three-way result in place of the bool: Written, NoFile and Failed. A missing file or a non-.zlv name counts as NoFile. A Missing read also counts as NoFile, because the file may have been removed since it was opened. Any other read result, and a failed write, count as Failed. I'll apply the keys to a copy of the bytes and compare it with the original. If they are equal, I skip the write and report Written, since nothing was lost. An out-of-range scale in SaveKenmerk maps to NoFile. I'm choosing an enum over an error string or an extra out-parameter because each caller only branches on it. Marking the functions [[nodiscard]] in the header keeps callers from dropping the result again.

The callers change to match. Both dialogs call showNotWritten on Failed. Aantekeningen marks the recipe changed whenever the result is not Written and the notes or their print choice changed. WriteKenmerken should commit the words and the status bit only after the scratch file has been written. The existing tests that use EXPECT_FALSE and ASSERT_TRUE need rewriting against the enum values: a full disk gives Failed, and a .txt name or a missing file gives NoFile. A new test should pin down that a read-only file already holding "veel" reports Written, that changing the word to "weinig" reports Failed, and that the file bytes stay unchanged.